Today a spectrum can only be computed from the emission of a tungsten tube with its characteristic lines on, chosen only by model code. Users want to pick the tube's target material (such as molybdenum or rhodium for mammography) and whether its lines are included, and get a spectrum for that tube.

Right now SynthesizeSpectrum takes a SpectrumModel and looks up its emission itself with EmissionModelFor(model), so the caller has no way to hand in an emission for another target or one with the lines switched off. The run code needs to choose the tube (target and lines) and pass the resulting emission into synthesis. I am giving this header a second overload that takes a const EmissionModel& and otherwise keeps the same parameters. The header also has to include emission_model.h. The old overload becomes a thin forwarder that passes EmissionModelFor(model), so existing callers and the tungsten default should behave exactly as before. I prefer this to threading a target and a lines flag through SynthesizeSpectrum, because the tube's voltage range and its refusals then stay in the emission-model code. That way ComputePhotonSpectrum can check ModelVoltageRange before it synthesizes.

A test should pin down that tungsten with its lines, requested by name, gives output identical to the default model. It should also check that a molybdenum tube has its own voltage range and places its K lines at its own energies.